The report service client can be stalled or overwhelmed by a misbehaving server. A server that sends its answer one byte at a time keeps a call alive forever, because the time-out only watches for silence. An oversized answer is read in whole. Calls should fail with a clear error within the time limit and a size limit, and the size limit should be adjustable by the caller.

Right now JovWebReportService has only receiveTimeout_. The comment on setReceiveTimeout calls it "milliseconds without an answer", so it probably maps to Qt's transfer time-out, which resets on every byte. A server trickling one byte per 100 ms therefore never trips a 600 ms limit. Nothing caps the body either, and a rendered document arrives base64-encoded inside the SOAP answer, so the whole reply sits in memory. I want the time-out to cover the whole exchange, however the bytes arrive. I also want a maximum size, held in maxResponseSize_, with 0 meaning kDefaultMaxResponseSize (256 MiB), which is generous because real documents can be large. The comment needs to say all of this. The enforcement belongs in the source file: abort on an overall timer, and abort when the declared or received size passes the limit. Those parts still need writing.

The tests pin down both cases. A trickled body against a 600 ms time-out must fail with "Operation timed out". A 300000-byte body against a 100000 limit must fail with a message containing "depaseste". The fake server gains trickleMs so it can send the trickled body.